The list command can find and mark groups of duplicate recordings, but it has no way to list only those duplicates. Users who want to clean up repeated files must scan the whole list for marked rows. I want a list that holds only the rows in duplicate groups, kept together group by group, with each row's group cell filled in. The totals should count only those rows.

Today `mark_groups` fills the Group cell for rows in the groups and clears it on every other row. It leaves all rows where they are, so the output still holds every file, and a group's members can be far apart in the table. I want a `keep_only_groups` that marks the groups the same way, then puts the grouped rows first in the order `groups.rows` gives them, with the rest after in their old order. It then drops the rest in one call to `remove_rows`. I use `remove_rows` rather than removing rows straight from the table because, as the comment says, one removal takes the removed rows' share of the totals. That way the totals reflect only the groups. That is why the file needs the remove header.

The edge cases are out-of-range or repeated indices in `groups.rows`. A range check and a `grouped` flag vector skip them, so `reorder` gets each row exactly once. The caller builds every row index, calls `find_duplicates`, then calls this, and it reports the group counts. The scan has to check files when the audio way is chosen, and the Group column has to appear in the output. A test should pin down that the rows come out in group order, that rows outside the groups are gone, that the totals match the kept rows, and that a duplicate index in `groups.rows` does not break the reorder.